The backend sources and tests are formatted inconsistently. Some statements are hand-wrapped at a narrow width while their neighbours run much longer. Short switch cases sit on one line in some places and are split in others, and include blocks are not kept in sorted order. As a result, every edit drags in unrelated whitespace churn, and reviewers argue about layout instead of behaviour. I want the code, including this connection test file, laid out the way the project's formatter produces it at its agreed line width. The layout should be uniform, and no request, response or test expectation may change.

In the connection tests, `auth()` and `query()` are each spread over three lines even though each body is a single return of concatenated strings. Several `send_all` calls and the `sign_in` string in the sign-in queue test are broken at a narrower width than the rest of the file uses. Elsewhere in the backend it is the same picture. `accept4` calls, `reserve` computations and function signatures are wrapped early. `after_bytes` mixes one-line and multi-line `case` arms. The include lists have `http/server.h` after `store/...` and `util/utf8.h` before `util/json_text.h`.

This is not a bug in behaviour. The lines were probably wrapped by hand or by a formatter configured with a smaller width than the one the project now settles on. Keeping the layout uniform is cheapest if I simply run the formatter over every affected file. Hand-editing only the lines that bother me would leave the rest drifting. I will probably also make the width and include sorting part of the project's formatter settings so later edits stay consistent, but that still needs a look.

The main care point is that reflowing string concatenations must leave the produced text identical. In the tests, the request heads built from "\r\n" fragments, `kKey`, `token_`, `std::to_string(length)` and the 64 KiB filler of 'x' keep the same pieces in the same order; only the break points move. In `status_answer`, the Content-Type and Content-Length fragments are adjacent literals joined by the compiler. The formatter may split the `+` expression around them, but it does not alter the literals, so the bytes on the wire stay the same. The `busy_answer` JSON body is likewise only re-indented. In `serve_object` the lambda passed to `set_content_provider` keeps its body and captures and only shifts indentation.

Sorting includes can in principle expose a header that relied on something included before it. Here `domain/songs.h` and `http/server.h` move earlier, and `http/byte_range.h` moves ahead of `http/connection.h`. If any of them is not self-contained, the build will say so, and the fix would be a proper include in that header rather than restoring the old order.

No new test is needed, because nothing observable changes. What pins this down is that the whole project still compiles and the existing suites pass with unchanged expectations. That includes the 413 early refusal, the 201 then 200 on the pipelined keep-alive connection, the 429 for sign-ins past the hashing queue, and the 400 cases for malformed bodies. A formatter check in CI would keep the layout from drifting again.